Reading a worksheet part, the streaming XML reader reports every cell value as three separate events: the start tag, the text, and the end tag. Every cell has a <v>, so this per-event overhead shows up on large sheets. The sheet reader wants to be given a text-only value element whole, in one call, and to decode it in place. The events any other handler receives must stay exactly the same. That must hold no matter where a chunk boundary cuts the part, and also for value elements that hold CDATA or comments.

Today XmlStream::run finds each piece of markup, hands it to markup(), and carries a tail that a chunk cuts into m_pending. A <v> therefore costs a start() call, a text() call and an end() call. The sheet handler then has to track that it is inside a value between those calls. I want a fast path. When an opening tag of a chosen local name is followed in the same buffer by plain text and then its own end tag, the stream reports all three pieces at once. A handler that does not care gets the old calls back from a default implementation that calls start, text (only if the text is non-empty) and end. So the change is opt-in and behaviour-preserving.

I am not adding a general "collect an element's subtree" mode. The simpler check is enough for worksheet values. I take the tag's qualified name up to the first space, slash or '>'. I find the next '<' after the tag. That '<' must begin exactly "</" followed by the qualified name and then ">". If anything else sits at that '<', such as CDATA, a comment or a nested element, I return npos and the element is read tag by tag as before. I also bail on empty-element tags, end tags, "<!" and "<?". If the end tag is not yet whole in the buffer, I return npos too. In that case the start tag goes through the normal path, so a chunk cut never changes the events, only which path produces them. The reader should ask for leaves only of elements it never skips to the end of. Jumping over the whole element could step past what skipToEndOf expects.

The sheet handler opts in for "v". Its leaf override appends the decoded raw text to m_value and sets m_hasValue, but only when it is in a cell and not already in a value. Otherwise it falls back to the base behaviour.

For tests, I extend the chunking test so that with leaves on "v", every chunk size still yields exactly the whole-document events, through the default leaf. A second test records leaves directly. It must pin down that a prefixed tag with attributes and entities becomes one leaf, and so does an empty <v></v>. CDATA content and text split by a comment fall back to start/text/end, and another name such as <t> is untouched.